A form's activation event is delivered late: it is posted and runs only after whatever is already queued. When input reaches the form first, for example a key press, a mouse click, or a click or command sent by an automation tool, the handler for that input runs before the activation code. Handlers that rely on activation having finished then misbehave. Whatever activation has to do should always have run before any input is handled.

Window::Route sends every message through to the handlers, and no input message waits for an activation that is still pending. The form's Activate path probably defers its work by posting it and recording that it is pending. Because of that, a WM_KEYDOWN, a WM_LBUTTONDOWN, a BM_CLICK or a WM_COMMAND already in the queue can be handled first. I want the pending work to run right before the first input. I could add a check in every handler, or flush on activation from each control, but both would spread the fix around. Instead I add one check in Route. An IsInput predicate covers the key range, the client and non-client mouse ranges, BM_CLICK, WM_COMMAND and WM_SYSCOMMAND. When it matches, Route calls a virtual InputArrives inside Guard, so any exception is reported the same way as for other handlers.

By default InputArrives goes up through ParentWindow. That way a click on a child control reaches its form. The form overrides it to call RunPendingActivation, which has to clear activationPending_ so the activation runs only once: either when the posted message arrives or when the first input does, and never both. WM_MOUSEMOVE also counts as input. That costs little, because the call does nothing once the flag is clear. Tests should check that a BM_CLICK sent straight after activation sees the activation already done, and that the activation handler runs exactly once.